A locked text box, whether a single line or a multi-line box, shows no caret when it has the keyboard focus. On Windows, a read-only box still shows its blinking caret so the user can see where the focus is. Today a learner tabbing through a window loses track of the focus when it lands on a locked box. The arrow keys should move a visible caret and select text in a locked box. Nothing should become editable. Editable boxes and the guarded boxes' right-click behaviour must stay as they are.

Right now SyncTextBox calls setReadOnly(p.locked) on the multi-line box every time it syncs. In Qt, making a QPlainTextEdit read-only also removes keyboard interaction, so the caret is never drawn and the arrows don't move a text cursor. For the multi-line box I can restore that after locking by setting the text interaction flags to selectable by mouse and selectable by keyboard. That puts the caret back without making the box editable. I'll also call setReadOnly only when the state actually changes. Setting it again would reset the flags, and the flags should be reapplied whenever the box is locked.

QLineEdit has no interaction flags. A read-only line edit never paints its cursor, so the single-line box has to draw its own. ModelTextBox is a template shared by both bases, so I'll add a paintEvent guarded by if constexpr on QLineEdit. When the line is read-only and has focus, it paints a one-pixel bar in the palette's Text colour. cursorRect() comes back as a rectangle centred on the caret position, so the bar should sit at the rectangle's left edge plus half its width. A read-only line also doesn't repaint when the arrows move its cursor. The keyPressEvent override should pass the key to the base first and then call update() when the line is read-only. My bar won't blink, which seems acceptable for showing where the focus is. Editable lines skip all of this and keep Qt's own caret.

Tests should cover both kinds of box. A locked line edit with focus should have a vertical bar in the text colour at the cursor position, and it should move when an arrow key is pressed. A locked plain text edit should keep keyboard selection working while typing changes nothing. Guarded boxes should still send their right press to the model and not open the toolkit menu.